The intra-picture encoder codes the whole picture at one quantiser, the finest whole step from 2 to 31 that fits the byte budget. The jump from one step to the next often leaves a large part of the budget unused. When even quantiser 31 does not fit, the picture simply comes out over budget. I want pictures that come as close to the budget as the coding allows, with the finer detail spent where it buys the most quality. A picture should go over budget only when nothing smaller can be coded, and that case should be reported. The trace should show the range of quantisers used.

Today `search` looks for the finest quantiser at which the trellis encoding fits, and `choose` (currently `finish`) picks between trellis at that step and plain coding at a finer one. The whole picture then goes out at that single setting. `run` puts the one trellis job on the helper thread and codes the plain jobs on this one. When there is no plain job, one core does all the work. If trellis at 31 is over budget, the smaller of plain and trellis at 31 is returned, whatever its size.

The waste comes from granularity. One quantiser step for the whole picture can change its size by far more than the slack left in the budget. The obvious alternative is to search finer settings for the whole picture, but that still spends bytes evenly, not where they help. If each macroblock row is its own slice, every encoding already made is a menu of per-row choices: one row from trellis at q, another from plain at q−1. So `CodedPicture` holds the headers and one `CodedRow` per row, each with its slice bytes and distortion. `stream()` rewrites byte 3 of each slice, the vertical position, to r+1, which lets rows from different encodings sit together. The coder probably needs an `encodeRow` that codes a row alone, with `RowSettings` carrying a lambda scale and a coefficient count. That still needs writing or checking on the coder side.

`fillBudget` does the mixing. For each row it takes the base row and every candidate's row of the same row count. It sorts them by bytes, drops any point that costs more bytes with no lower distortion, and keeps the lower convex hull. Starting from the smallest hull point in every row, it repeatedly takes the step with the steepest distortion fall per byte that still fits, and stops when none fits. Because it is greedy on the hull, a step that does not fit is skipped but others are still tried. If the total ends over budget, or the distortion is not below the base picture's, the base is returned unchanged. `finish` makes sure the next finer trellis step is among the candidates before mixing.

Past 31 there is no finer step to borrow from, only coarser ones, so `squeeze` is needed. It first tries trellis at 31 with `maxLambdaScale()`. If that fits, it narrows the weight between 1 and that maximum by `kLambdaHalvings` geometric-mean bisections. If not, it bisects over zig-zag coefficient counts from 36 down to 1, where 1 means DC alone. If DC alone still does not fit, that encoding is returned as it is, the least the picture can take. Otherwise every encoding it made and trellis at 31 are mixed.

Threading changes too. `run` now splits every job's rows at the middle, with the top half on this thread and the bottom half on the helper, so the load is even. It falls back to one thread when the helper cannot start. Errors are gathered per half. The helper now opens the plain context as well as the trellis one, and `finishOpening` is always called. Because `Settings` no longer describes one quantiser, `encodeBest` reads each row's quantiser from the top five bits of slice byte 4 and reports the coarsest and finest. The tool's trace prints that range and warns on stderr when a picture is over budget.

Tests should check several things. A mixed picture's stream decodes, with slice positions running 1 to the row count. The size is at most the budget whenever some encoding fits. The distortion is never worse than the whole-step picture's. The reported quantiser range matches the slices. A tiny budget yields DC alone and the warning. Results must not depend on whether the helper thread ran.